Today a computer seat in a start or competition can only play at one of the fixed levels. Organisers want a computer opponent that throws like a particular club member, for practice against a familiar standard, written as {"computer": {"like": NAME}}. Its default name should be "Som NAME" when that fits, and a given "name" should still win. A name that is not a member, or a member with too few darts for an accuracy estimate, should get a clear 400. Separately, a write whose journal commit fails part way should get a 503 that says the outcome is unknown and that retrying with the same Idempotency-Key is fine.

Right now readPlayer accepts a plain string as a person, or an object whose "computer" field goes through computerLevelFromJson to become a fixed level. It also reads an optional "name". It has no access to the register or to any accuracy data, so it cannot resolve a member. I am giving it the Members and an Accuracies pointer. When the pointer is non-null and "computer" is an object, the reading goes to a new readLike. Callers that have no accuracies pass nullptr and keep the old behaviour, so an object then falls through to computerLevelFromJson as before.

readLike first rejects unknown fields with unknownField, allowing only "like". It then requires "like" to be a string, otherwise it answers badField. Next it looks the name up with members.find and asks accuracies.sigmaOf for that member. If there is no member, or the member has no sigma, it answers 400 with the code no_accuracy and a Swedish message that names the player. The default seat name is "Som " plus the member's canonical name. If nameFits rejects that name as too long, I fall back to kComputerName rather than refusing the seat. The level string comes from likeLevel(sigma, member), so the start keeps the sigma even if the estimate changes later. If the caller also gave "name", that name replaces the default on success. A refusal passes through untouched.

The other need is the commit that fails part way. notWritten promises that nothing changed, which would be wrong in that case. So I am adding outcomeUnknown, a 503 with the code outcome_unknown, which says a retry with the same Idempotency-Key counts at most once. readWrite and readCommand have to pass the accuracies through. writeAnswer needs a case for the new outcome, and corrections, which have no key, need their own message.

Tests should pin down these cases. An unknown member, and a known member without an estimate, both give no_accuracy. A non-string "like" and an extra field both give 400. The default name is "Som X", or the computer name when that does not fit. An explicit name overrides it. The level carries the sigma. A null accuracies pointer leaves the old parsing unchanged.